When the developer image file named for a flash run is a folder, the form currently says the file is too short, reporting 0 bytes. That misleads the user into thinking the file is truncated, when the real issue is that the path cannot be read at all. Read failures should be reported as such, naming the system's reason (for a folder, "Is a directory"), in the same style as the existing "cannot be opened" message. Short but readable files should still get the "too short" message. No run should start, and the flash button should stay enabled.

LoadDeveloperFile opens the image with a std::ifstream in binary mode and reports errno through strerror if the open fails. It then does one read of kImageSize bytes and compares gcount against kImageSize. On a directory, opening the stream succeeds on this platform, but the read produces nothing. The stream turns that failure into a zero gcount and the code path sees only a short file. So the user gets "ist zu kurz: 0 Bytes statt … Bytes." The real reason, EISDIR, is lost, because iostreams do not reliably keep errno from a failed read.

The cause, then, is that the stream layer merges "read returned an error" with "read hit end of file early". To tell these apart I need the result of each underlying read call. I could try checking file.bad() after the read, but that still would not give a dependable errno to quote in the message. Using open and read directly gives me both the distinction and the error code. I'll open with O_RDONLY, keeping the existing point that a write-protected image is still a good image. I'll add O_CLOEXEC so the descriptor is not inherited. The fstream include then goes away, and fcntl.h and unistd.h come in.

The read becomes a loop until kImageSize bytes have arrived, because read may return fewer bytes than asked for. EINTR retries the call. Any other negative return records errno and stops. A zero return stops as end of file. After the loop I close the descriptor in every case, then check the recorded error before the length. A failed read is reported as "kann nicht gelesen werden" with strerror. A clean but short read keeps the existing "zu kurz" text with the byte count. To keep the open and read messages alike, I'll put the shared wording into a small local lambda that takes the verb and the error, shows the message, and returns false. The open failure then reads "kann nicht geöffnet werden" exactly as before.

On edge cases: a file longer than kImageSize is still read only up to kImageSize, as the old single read did. A read error after some bytes have arrived is reported as a read error, not as too short, which is the more honest message. errno is captured right after the failing call, before close can overwrite it. got is now a size_t, so std::to_string still formats it in the "too short" message.

The other edits in this file are layout only: re-wrapped lambdas in the constructor, BuildBlockList, VersionQuestion, and Show. They do not change behaviour. Whatever follows the length check in LoadDeveloperFile stays as it is.

The form test for unusable developer files should gain a case that sets the file text to the temporary directory path and clicks flash. It should then check that a third message appears containing "kann nicht gelesen werden:\rIs a directory". That check also pins the line break and the strerror text on Linux. The test should also confirm that the flash button is still enabled, so no run started. The existing missing-file and short-file cases in the same test stay, and they cover the open-failure and "too short" paths.